Loading or saving a very large text file currently means holding all of it in memory at once: the raw bytes, the decoded text, and on saving the fully encoded output as well. For big files this multiplies peak memory and slows things down. I want reading and writing to work through files piece by piece. The lines must come out exactly as they do today for every encoding, byte-order mark, line-break style and NUL cut-off. Saving must stay atomic: the old file stays untouched unless the new one is completely written. A read that fails partway must be reported.

Today the text codec works on whole buffers. DecodeTextBytes takes every byte of a file, looks for a byte-order mark, decodes, stops at the first NUL and fills a LoadedText. LoadTextFile builds on that. On the way out, ReplaceFileAtomically takes one string_view with the complete encoded content. So a large file exists in memory as bytes and as UTF-16 at the same moment, and when saving, the whole encoded result exists too. The only way to cut the peak is to stop requiring the whole content at either end.

For reading, I want a decoder that takes pieces of any size and hands back the lines each piece completes. The hard part is that a piece boundary can fall anywhere. It can fall inside the three-byte byte-order mark, inside a UTF-8 sequence, inside a CP932 double-byte character, between the two bytes of a UTF-16 code unit, or between a CR and the LF that belongs to it. The decoder keeps a small carry of undecoded bytes and the partial last line. It also keeps a flag for a CR that ended the previous piece, so that an LF starting the next piece joins it. Once a NUL has been seen, everything after it is ignored, matching the whole-buffer behaviour. The line views it hands out point into its own buffer, so they must be documented as valid only until the next Feed or Finish.

The tempting shortcut is to cut the bytes at fixed offsets and decode each piece on its own, but that is wrong for CP932. A trail byte can be below 0x80, so a lone ASCII-looking byte is not proof of a character boundary. Two such bytes in a row are proof, because they cannot both be trail bytes. So is a low byte at the very start of the data, since the data always begins at a boundary. For UTF-8, any ASCII byte is a boundary. For UTF-16, any even offset is one, because surrogates are left unpaired either way. The mark is only decided once three bytes have arrived or the text has ended, which covers files shorter than the mark.

For writing, ReplaceFileAtomically turns into a thin wrapper around a streaming writer. The writer creates the hidden temporary, appends to it, and on commit flushes and renames it. It removes the temporary if it is destroyed without a successful commit, and it remembers the first failed write so that commit reports it. The existing failure seam has to cover the writer's open too. To encode in pieces without building a UTF-16 copy first, I need a conversion from UTF-8 straight to the ANSI code page, whose output must equal AppendAnsiEncoded's. Since ASCII passes through unchanged, callers may cut the input anywhere before an ASCII byte. AppendUtf8FromText avoids a temporary string. Beneath all of this, a platform SequentialFile type does the reading, and a hint lets the system back large fresh allocations with huge pages where it can. That hint must never change the contents of the block.

ReadTextFileLines ties these together. It reads fixed-size pieces with a tunable piece size, calls back with each batch of lines, and reports the encoding. If a read fails, it returns false with a reason. The lines already delivered stay delivered, so the documentation must tell callers to throw them away. I also add a seam that makes a read fail after a chosen number of bytes.

The key test compares the decoder against DecodeTextBytes across many piece sizes, starting from one byte, on inputs chosen to put boundaries inside the tricky spots. Those include lone and doubled CRs, NULs before and after breaks, lead bytes at the end or before a break, double-byte runs with no two low bytes together, truncated byte-order marks, and surrogates split across pieces, plus the fixture files. Further tests should check that the read-failure seam surfaces its reason and that a failed writer leaves the target untouched.